The main-window screenshot test picks two runs straight through the selection model, so the saved image lacks the focus rectangle a real user sees on the current row. The screenshot should show a selection made the way a user would make it, focus cue included.

Today the screenshot test builds a MainWindow from kSample, shows it, and waits for it to be exposed. It then calls select() on the run list's selection model for rows 0 and 1 and saves window.grab() to main-window.png under VELMORA_SCREENSHOT_DIR. Selecting through the model marks both rows as selected, but it probably never sets a current index or gives the list keyboard focus. The style then has no reason to draw a focus rectangle, so the image does not match what a user gets after clicking. I could set the current index by hand as well, but rebuilding each part of the state is fragile. Driving the view with QTest clicks produces the real current index and selection in one step.

So I activate the window and wait for it with qWaitForWindowActive, since focus drawing depends on the window being active. Then I give the list focus, click the centre of row 0's visualRect on the viewport, and ctrl-click row 1. That should leave rows 0 and 1 selected, with row 1 current and showing the focus rectangle. One open risk is that activation may be unreliable on some platforms, such as offscreen ones. If so, the new QVERIFY fails there, and that needs a look. The grab-and-save step stays the same.